A rollback or recovery of an install transaction assumes that undoing a recorded change twice does no harm. That is not true. Undoing a copy a second time can delete a file that the next undo has just put back. After a power cut or a crash, the next run can therefore undo something again and damage the install.

Progress must also survive a partly failed cut of the record. Today, cutting the record back after the commit marker has been written can drop that marker, so a committed run can be read as one to roll back. A committed run must stay committed.

Today the code relies on undos being idempotent. `CutAt` only calls `SetLength`, with no flush. In `Recover`, each "undone" progress frame goes through `WriteAt` with flush off, and the comment says a repeated undo finds its change undone already. `Truncate` makes the same bet: it does not flush, and if `CutAt` fails it returns false and leaves the entries in the file, claiming that undoing them again changes nothing. That claim is wrong for a copy. Suppose change N restores a file and change N+1's undo deleted a copy at the same path. If a lost write makes recovery redo N+1's undo, it deletes what N put back. Every step that records "this much is undone" has to be durable before the next undo runs.

So `CutAt` flushes after `SetLength`, and `Recover` passes true to `WriteAt` for each progress frame. I considered keeping writes unflushed and making each change's `Undo` check whether it had already happened. That would need every change type to be made idempotent, and a copy cannot tell whether the file at its path is its own. Ordering the writes is the simpler fix.

When `CutAt` fails in `Truncate`, returning false while the stale entries stay in the file is not enough. Instead I append an undone frame carrying the new size, so a reader drops the entries past it. That frame can come after a commit marker that is already on disk. `ReadFrames` currently calls any `kUndoneFrame` seen while `committing_` is set "malformed progress", so that condition has to go; only the bound against `changes_.size()` stays. This also probably changes what a rollback-progress frame means inside a committed run, and the committing branch of `Recover` still needs a look to check how it treats `changes_` after such a frame.

The commit marker is the other hole. `MarkCommitting` appends it to `pending_`, and a later `Truncate` to an offset below it cuts it away. This can happen either on disk through `CutAt`, or in memory through `pending_.resize` when `offset >= written_`. In both cases the run silently falls back to rollback on recovery. I will track where the marker starts in a new `commit_offset_`, set when `committing_` first turns on and reset to -1 in `Reset`. After the cut, I compute the end as `written_` plus the pending size. If `committing_` is set and `commit_offset_` is at or past that end, I move `commit_offset_` there and append a fresh commit frame. In the failed-cut case the end lies past the old marker, so nothing is re-appended, which is correct because the marker still stands.

`Truncate` now ends by calling `WritePending` when the file is valid, so the re-appended marker or the fallback undone frame reaches disk right away. If no file exists yet, everything waits in `pending_` as before. The return value now reports that write. Two includes, `string_util.h` and `utf_string_conversions.h`, are probably unused, and I will drop them after checking.

The recording test should pin down that after `MarkCommitting`, a `Truncate(1)` leaves exactly the header, the first frame and the same marker bytes. It should not assume the marker's length, only that it is non-empty and that it follows the frames the truncate kept.